When a format-1 MIDI file sets a channel's bank in one track and its program in another, the scan made when the piece opens gets the instrument wrong. The synthesiser keeps one bank per channel for the whole file and, at a given tick, takes the tracks in order. The scan reads each track to its end before starting the next, so it cannot follow that. The preset that actually plays then may not have been kept when the piece opened. Channel events should reach callers in the order the synthesiser receives them, so the scan and playback agree.

Today the Track class checks a chunk in a single loop inside Fault(). Running status and the tick count are locals, and the MidiChannelEvent callback fires inline as each channel event passes. Walk builds one Track per chunk and runs it there and then. As a result, ForEachMidiChannelEvent hands a caller every event of track 1, then every event of track 2, and so on. Any caller that needs cross-track order has to rebuild it. The channel scanner cannot do that, so it resets its bank per track and tracks first-note and first-program ticks instead.

That model is wrong for a synthesiser that keeps one bank select per channel across all tracks. Take a bank select of 8 in track 1 at tick 0 and a program change of 4 in track 2 at tick 96. The synthesiser plays bank 8, program 4. The scanner records bank 0, program 4, so the preset that really plays is not kept at open. The right fix is to deliver events merged across tracks: by tick, and at equal ticks by track number. The scanner can then simply follow along the way the synthesiser does.

I'll turn Track into a resumable reader. Next() advances to the next channel event and returns kChannelEvent, or it returns kEnd or kFault. Running status and ticks become members, and Tick, Status and Data describe the event just read. Fault() becomes a loop that drains Next(). Walk pushes a copy of each track into an optional vector before checking it, so the copies are still unread. ForEachMidiChannelEvent then merges them with a priority queue of track indices ordered by (tick, index). I could instead gather every event into a vector and stable-sort it, but that holds the whole file's events in memory. The lazy merge holds only one pending event per track. I'll also note in a comment that the player sends events per 64-frame step, so within one step it may send a lower track's event ahead of a higher track's event from a tick or two earlier. That depends on the tempo, and I won't follow it.

There are some edge cases to handle. The end-of-track meta event must set pos_ to end_, so a later Next() returns kEnd rather than reading past it. ForEachMidiChannelEvent now validates the whole file first and visits nothing if there is any fault. Before, events from tracks ahead of the fault were still visited. Since the file has been checked, the merge never meets kFault, and testing for kChannelEvent covers it. Events at the same tick in different tracks go lowest track first. The copied Tracks hold pointers into the caller's buffer, which is fine because the merge completes within the call.

The scanner changes with this. It keeps one bank per channel with no per-track reset and adds a flag for whether a program change has arrived. A note before any program change records bank 0, program 0, and a program change records the current bank. LevelChannel moves to a shared ChannelInstrument helper. The test support needs a MidiWithTracks builder that writes format 1 when there is more than one track.

The test should pin the four orderings that matter: bank select in track 1 at tick 0 with the program change later in track 2 (bank 8); the program change earlier, so the later bank select is not used (bank 0); both at tick 0 with the bank select in track 1 (bank 8); and both at tick 0 with the program change in track 1 (bank 0). In each case it should check that the instrument on channel 1 during the note matches, and that this instrument is among the ones pinned at open. It needs a real soundfont with a distinct bank-8 variation and should skip if none is installed.